Writing a verb's full paradigm as JSON is slower than it should be. Every verb has some 120 rows, and each row's person and texts go through the writer member by member. Each member checks for room and sets up its own framing. A caller that knows how large a row is needs a way to write the whole row at once, with one check for room. When the row is too large for the writer to hold at once, output must not change.

Today the writer's only entry points are member calls such as BeginObject, Verbatim and String. Each one checks for room, writes the separating comma and then the text. The buffer size and kWidest are private. A caller that could bound a row's bytes itself has no way to ask for that space once and fill it directly. To allow that, I move kWidest to the public section so callers can compute the worst case. I also add a Reserve that takes a byte count, emits the comma that is due, and returns a pointer. It returns nullptr when the writer cannot hold that many bytes, so the caller can fall back to the member calls. A matching Commit then moves at_ to where the run ended and clears first_.

Commit trusts the caller's end pointer, so the caller's bound has to cover every key, quote and escaped character. The row writer budgets kWidest per character for this. Reserve asks the writer for one byte more than requested, probably to leave space for the comma. The escaping helpers need to move out of the writer's unnamed namespace so the paradigm writer can share them. Tests should check that a row's output is byte-for-byte identical whether it goes through the fast path or the fallback. They should cover rows with escapes, rows with joined clitics, and texts too long for the buffer.